Moving, rotating and launching the falling bar makes no sound, so the player's own moves feel dead next to the effects the game already plays. Each of these moves should play its own short, quiet cue. A shift should play it only when the bar actually moves a column.

Today shiftLeft, shiftRight, rotateGems and launchBar only change the play state and redraw, or start Timer1. The sole audible feedback comes from the existing effects. The catalogue now provides cue files for shift, rotate and launch, so each handler needs to call playCue once its guards have passed. The catch is with shifting. A gem in the way stops shiftBar, but the board is still redrawn. If I played the cue unconditionally, it would sound on a blocked move. So I record play.shapeX[1] before shiftBar and play the cue only if it has changed. That avoids adding a return value to shiftBar, and it keeps the guard logic untouched.

Rotation has no such "didn't move" case that I can see in these handlers, so it always cues. Launch cues right after enabling Timer1. A test should pin down that a blocked shift stays silent while a free shift cues, and that no cue plays when any of the early-return guards fire.